The code that reaches the native connection under a QSqlDatabase (the sqlite3 handle for SQLite, the libpq connection for PostgreSQL) is copied into several catalog sources: the dialect helpers, the search repository and PgStatement::create. Each copy checks the driver's handle type name slightly differently. The PostgreSQL one has to accept both "PGconn*" and "pg_conn*". When any copy is fixed, the others are easily missed. I want one shared way to get each native handle, used everywhere, with no change in behaviour. The same applies to the list of catalog tables whose rowid order is kept.

In the dialect source, an anonymous namespace holds two local helpers. One is `nativeHandle`, which returns the sqlite3 pointer when the driver's handle type name is "sqlite3*". The other is `nativePgHandle`, which returns the PGconn pointer when the type name is "PGconn*" or "pg_conn*". Both first check `db.isValid()` and `db.driver()`. Every dialect decision goes through them: `listOrder`, `likeOperand`, `beginTransactionSql`, `writeLockSql`, `changeNoticeSql`, `returningRowid`, `inTransaction` and `prepareConnection`. The search source has its own `nativeHandle`, and `PgStatement::create` does the PGconn extraction inline. Meanwhile the native-statement header already exports `sqliteHandle`, so the SQLite case exists in shared form and is simply not used here.

The fix is to add a PostgreSQL counterpart next to `sqliteHandle` and drop every local copy. I am not leaving the helpers in the dialect source and exporting them from there. The native-statement unit already owns handle extraction and can be included by the code that needs a raw connection, so that is where these belong. I am calling the new function `pgConnection` and declaring it with a forward `struct pg_conn` in the header. That keeps libpq's header out of everyone who includes it. PGconn is libpq's typedef for `struct pg_conn`, so callers can still write `PGconn *pg = pgConnection(db)` with no cast. I'll confirm that the callers include libpq-fe.h, as the dialect and PgStatement sources probably already do.

I need to check that behaviour doesn't drift. The dialect's removed helpers tested `db.isValid()` explicitly. The shared version only guards a null driver and then relies on the handle QVariant being invalid or carrying a different type name. For an invalid QSqlDatabase the driver is probably a null driver whose handle is an invalid QVariant, so the result should still be nullptr, but I'll check that. The two accepted type names must stay exactly "PGconn*" and "pg_conn*". The comment in the shared function should say why both appear: some builds name the handle by the struct tag.

Several other places need edits too. The search repository's `parallelColumnHits` and `findTables` switch to `sqliteHandle`. `PgStatement::create` shrinks to a call plus a null check, and its source gains the native-statement include. The dialect source includes the header and replaces every call. In the same spirit, the copy code's private `numbersRows` becomes a shared `isNumberedTable`, declared beside `isPostgres`, because other code probably needs to know which tables keep rowid order. Its definition has to keep exactly TABLE_INFO and TABLE_FIELDS. I still need to decide which source defines it, probably the one that defines `isPostgres`. The explanatory comment moves to the declaration and to the call site in `copyTable`.

The edge cases are mostly about what each dialect function returns when neither handle matches. In that case `listOrder` falls back to `COLLATE LISTNAME`, `beginTransactionSql` gives "BEGIN IMMEDIATE" for a write transaction, `writeLockSql`, `changeNoticeSql` and `returningRowid` return empty strings, and `inTransaction` returns false. `prepareConnection` still refuses with "not an SQLite connection" when there is no sqlite3 handle. All of that must hold once the shared helpers are in place.

A test should pin down a few things. On an SQLite connection, `sqliteHandle` is non-null and `pgConnection` is null. `listOrder` appends `COLLATE LISTNAME`. `beginTransactionSql(db, WriteTransaction)` is "BEGIN IMMEDIATE". `inTransaction` flips after a BEGIN. On a default-constructed QSqlDatabase, both handle functions return nullptr without crashing. Where a PostgreSQL server is available, `pgConnection` should be non-null, `PgStatement::create` should succeed, and `returningRowid` should give " RETURNING rowid". `isNumberedTable` should be true for TABLE_INFO and TABLE_FIELDS and false for other tables.